Some tab mnemonics in the main tab panel collide with Alt-letter shortcuts used elsewhere, such as menus, buttons or fields on the pages. Alt plus a letter can then mean two things. Each tab's access key should be unique across the whole window so keyboard users get predictable behaviour.

Today the TabPanelWidget constructor builds its tabs from a list of Page entries. The titles carry the mnemonics &Power, &Meter, &Dates, Data &Log, S&napshot and S&tability. M, D and T are already used by menus, buttons or fields on the pages, so pressing Alt with one of those letters is ambiguous. Qt either cycles between the matches or picks whichever it finds first. The fix is to move each tab's ampersand to a letter nobody else uses. Dates becomes D&ates and Stability becomes Sta&bility. Meter has no free letter at all, so it gets none and stays reachable with Ctrl+Tab.

The accessible name strips the '&', so Meter keeps the correct name and no other code needs to change there. The translations keyed on these tr() strings will need updating, because the source text changes. I'll add a comment that explains the rule so nobody reintroduces a clash. A test should collect every mnemonic in the window, including menus, buttons, field labels and tab titles, and assert that there are no duplicates.